On the input screen the File menu's "Main Menu" item has no access key, while Save, Save As and Exit QUON do. A keyboard user cannot reach it with a letter. It should be reachable by M like its neighbours, and the menu-layout test should expect that caption.

The input screen declares its File menu items with captions that carry an ampersand for the access key: "&Save", "Save &As", "E&xit QUON". The "mainMenu" item is plain "Main Menu", so it gets no underlined letter. The MenusAsBuilt test in InputHeaderTest reads the captions back and compares them to a list, and that list currently pins the missing key. I'm giving the caption "&Main Menu". M doesn't clash with S, A or X in the same menu, so the access keys stay unambiguous.

The fix belongs in the declaration in the screen's header. The test's expected vector must then change to "&Main Menu". The test already checks the item count before comparing each caption, so a wrong order or a dropped item still fails. Other screens may have their own "Main Menu" item, and those probably need the same look so the menus stay consistent.